When an application pushes pre-encoded access units into the app-encoded source, units can be thrown away after the parser whenever the consumer falls behind. Every later unit then lacks its reference until the next key frame, which shows up as corrupted video. No access unit should be dropped in this path.

Right now build_app_encoded_bin chains appsrc, the codec parser and a queue from make_latest_frame_queue. That queue keeps only the newest unit and discards older ones when it is full. That suits raw frames, where every frame stands alone. It is wrong for encoded H.264/H.265-style streams, where P and B units depend on the units before them. One dropped unit breaks decoding until the next IDR. The fix is to use make_plain_queue in that slot so the queue stops discarding. Backpressure then reaches appsrc, and a push waits for room instead of losing data. I'll leave a comment saying why, so nobody switches it back to a latest-frame queue.

I still need to check that make_app_source with these flags actually blocks when full rather than dropping. I also need to check that make_plain_queue's limits are reasonable and that a blocked push can't deadlock on shutdown. A test should push more units than the consumer drains and confirm that every unit arrives in order, with none skipped.